Inserting open items currently builds and prepares a fresh SQL statement for every row. The store already keeps prepared statements for reads and settlement updates. Open-item inserts should reuse prepared statements the same way, while still leaving unset columns to the table defaults.

Right now OpenItemStore::insert calls ColumnMap::insertSetColumns. That method collects the columns a row sets, builds a new Statement against the stored connection_, binds the values and executes it, so every insert prepares its own statement. Other writers already go through SetColumnsInserter, which keeps one prepared statement per shape of set columns and reuses it. Having two ways to do the same insert is the real problem. I'll drop insertSetColumns from ColumnMap and move its usage example into SetColumnsInserter's comment. I won't keep a cache inside ColumnMap, because ColumnMap is a stateless description of the columns.

In OpenItemStore, each TableStatements gets an inserter built from columnsOf(side) and tableName(side). insert then goes through statementsOf(side). That leaves connection_ unused, so I'll remove it. The ColumnMap test has to switch to the inserter. It should still show that empty optionals fall back to the defaults, that a full row stores every field, and that a set 0 is kept. Reusing one inserter across rows of different shapes is the case most worth covering.